In the big scene view, the Notes box still treats Tab as "go to the next field," while the Description box already takes Return and Tab as typed text and is left with Ctrl-Tab. Notes are free text too, so someone writing an indented list there gets thrown out to the Heading field. The Notes box should work like the Description: Return and Tab go into the text, Ctrl-Tab moves forward (wrapping to the Heading), and Ctrl-Shift-Tab moves back to the Locations box. Leaving with Ctrl-Tab must still save the notes, and every existing test should reflect the new keys.

Right now the Description is the only text view in the big scene where Tab is typed. The keyboard walk in BigSceneViewTest uses Ctrl only when focus is on tfDescription. NotesAreWrittenWhenTheirEditEnds leaves txtNotes with a plain Tab and expects tfHeading to get focus. So txtNotes still gives up focus on Tab, probably through the widget's standard tab-changes-focus handling. The Description must get its Ctrl-Tab and Ctrl-Shift-Tab behaviour from somewhere. I still need to find that code, so I can be sure Notes uses the same path rather than a near copy.

I'd rather extend the Description's handling to cover txtNotes than write a second key filter just for Notes. If the two fields had separate rules, their behaviour would drift apart, and the tests could end up checking two different things. One rule applied to both text views keeps the meaning of Ctrl-Tab the same everywhere.

There are two edge cases. The first is Ctrl-Shift-Tab. The script editor work already shows that a shifted Tab can arrive as Key_Backtab on X11 or as Key_Tab with Shift held, so going backwards has to work both ways. The second is order: from Notes, Ctrl-Tab has to wrap round to the Heading and Ctrl-Shift-Tab has to land on cmbLocations. I also have to make sure that leaving with Ctrl-Tab still ends the edit, so the notes are written at once and not only after the typing pause.

The test that types into the description becomes a loop over tfDescription and then txtNotes, with a SCOPED_TRACE naming each field. For each field it types "One", Return, Tab and "two", and checks that the field still has focus. Then it checks that Ctrl-Tab leaves the field, puts focus back, and checks that Ctrl-Shift-Tab leaves it too. Notes must come last in the loop. If a Tab escaped from Notes it would select the Heading, and the next keys would overwrite it, so a regression shows up as broken text and not as something quietly passing. After the loop, focus should be on cmbLocations, and both the Description and Notes columns should read "One\n\ttwo".

Other tests need updating as well. NotesAreWrittenWhenTheirEditEnds now types without a leaving key, presses Ctrl-Tab, and still expects tfHeading to get focus. The keyboard walk in BigSceneViewTest adds Ctrl on txtNotes. The step in TypingThroughEveryFieldWithTabLosesNothing that leaves the notes switches to Ctrl-Tab. Other tests may send a bare Tab to the notes and still need checking.